References that a destructor hands back for release at the end of a call all go into one per-thread collection that every active boundary shares. When boundaries nest, for example a finaliser that calls back into the extension, one boundary can end up releasing references another collected. Handing a reference over should also never fail when the allocator is exhausted. Each boundary should own and release exactly what was handed to it, in arrival order. Python code must never run inside a destructor. The test helper that reports boundary depth must keep working.

Right now a call boundary is a `HoldGuard` that bumps the thread-local `gil_count`, plus an `after_body()` step that calls `release_deferred()` whenever the thread-local `deferred_releases` pointer is non-null. `Owned::drop` hands a last reference to `defer_release` whenever `gil_count > 0`. The count and the list are two separate thread-wide globals, and nothing ties a deferred reference to the boundary whose body produced it. If an inner boundary finishes, it drains the shared list, including references an outer boundary collected. If a finaliser run by that drain re-enters the extension, the new boundary sees the same list while it is being drained. The storage behind `DeferredReleases` is probably allocated on demand, so under memory exhaustion a destructor may have no place to put a reference, and it cannot fall back to a decref because that would run Python inside a destructor.

I want each boundary to be a stack object, `ReleaseScope`, linked to its outer scope through a single initial-exec thread-local `innermost` pointer. Each scope keeps its own list: eight inline slots in the boundary's frame, then a `PyMem_RawFree`'d heap block. If growing that block fails, the reference is left unreleased rather than decref'd in a destructor. `close()` first restores `innermost` to the outer scope and then releases in arrival order. A finaliser that calls back in therefore opens a fresh scope of its own instead of appending to the list being drained. `active()` replaces `gil_count > 0` in `Owned::drop`. `depth()` replaces `hold_count()` by walking the chain, which costs little because it is only used for diagnostics. This leaves one TLS word where there were two, so I have to update the platform header's comment, and `gil_count` and its definition go away.

I considered keeping the counter and just making the deferred list a stack of frames indexed by depth. That would still need heap allocation on the hand-over path and two TLS words. Putting the storage in the boundary frame is the only way I see to guarantee the first few hand-overs cost no allocation. It also makes nesting correct simply by how the scopes are linked.

There is one edge case: a forced unwind (thread cancellation) through a trampoline never reaches `close()`. The destructor has to unlink the scope only if it is still innermost, free the heap block, and leave the kept references alone, since no Python may run there. For that unwind to get through at all, the functions that wrap `trampoline` must not be `noexcept`. Otherwise unwinding out of them terminates the process. That is probably why every module function and `tp_new` wrapper in this test module, along with the local `call` helper, drops `noexcept`. I should check the real binding entry points elsewhere for the same annotation.

In this test module the only other change is `hold_count_fn`. It now returns `PyLong_FromLong(ReleaseScope::depth())` instead of `hold_count()`, so the Python-level name and behaviour stay as they were. `trampoline_unraisable` gets the same scope-and-close treatment as `trampoline`.

The tests should pin down several things. The depth is 1 inside a plain call and increases when a finaliser re-enters, and it is 0 afterwards. References deferred by an inner call are not released by the inner boundary on the outer boundary's behalf. Releases happen in the order they were handed over. More than eight deferrals in one call all get released, which exercises the heap path. Under `failing_call` with an exhausted allocator, deferred references are still released for the first eight, and beyond that nothing is released from inside a destructor and nothing crashes.